The plane (2D) group force routine FVEC2D has its own copy of the per-pile outcome record and its own copy of the "report the first failure in pile order" logic. The 3D FVEC and STIFF routines keep the same logic private. The two copies can drift apart. Failed or faulting piles should be reported the same way in plane and 3D analyses, from a single shared implementation.

Right now the 3D file keeps a PileOutcome struct and a settle helper inside an anonymous namespace. FVEC and STIFF call that helper after their parallel pile loops. It returns at once if the caller's status is already set. Otherwise it takes the first pile whose status is not ST_OK. If that pile threw, it rethrows the stored exception_ptr on the calling thread to get the text, then calls reportFault with ST_INTERNAL and the pile number. FVEC2D has a PlaneOutcome that bundles the Vec3 force with the status and fault, and it repeats that whole loop inline. Nothing outside the anonymous namespace can reach the helper, so the duplication stays.

My plan is to move the struct and the helper, under the name settlePileOutcomes, into the group header, next to the FVEC declaration. The 3D file then defines the helper outside its anonymous namespace. In the header the struct defaults its status to 0 rather than ST_OK. That is probably the same value, but it needs a check. FVEC2D keeps the force in a separate vector<Vec3>, so the shared outcome type carries only status and fault, and pileForces takes both. The header now needs <exception> and <vector>, and the plane file no longer needs <exception> or <string>.

Tests should check three things. First, a plane run where one pile throws gets ST_INTERNAL and a message naming the first faulting pile. Second, a status that is already set on entry is kept. Third, the sums still skip failed piles, whatever the thread count.